Listing or connecting MIDI output destinations from the window thread reads the ALSA sequencer handle without holding the lock the scheduling thread uses. That handle is not thread-safe, so these calls can race with output in progress. Every window-thread use of the sequencer should be serialized with the scheduling thread.

Right now destinationNames() calls sequencer_->destinations() with no lock at all. connect() makes the same call before it takes mutex_ and only locks for the disconnect and reconnect that follow. The scheduling thread talks to the sequencer under mutex_ and may be using the handle at that moment, so the destination query can run concurrently with it. The fix is to take the lock in destinationNames() and move the query in connect() to after the lock_guard, where it can read through the local Sequencer reference. That gives one critical section in connect() instead of an unlocked query before the locked part.

destinationNames() is const, so mutex_ has to become mutable in the header. The header comment should also say the mutex covers all window-thread calls, not only connect() and closing, and describe what it guards: the non-thread-safe handle and the held notes. The null check on sequencer_ stays outside the lock, which is probably fine because the pointer is set before the thread runs. Whether destinations() ever takes mutex_ itself still needs a look, since that would self-deadlock. A test should list and connect destinations repeatedly while notes are flowing, ideally under a thread sanitizer, and expect no reported race.